The player dock's time readout shows the total of a short sound as 0:00 when it is just under a second long, and it drops fractions elsewhere too. The total should read the same way as the sound's length in its row: whole seconds rounded half up, and at least one second for any real sound.

Right now timeText joins time(currentTime) with time(duration). Per its header comment, time shows whole seconds, so a 0.98-second sound comes out as 0:00 long and 75.9 seconds reads as 1:15. The row shows that sound's length rounded, so the two readings disagree. The elapsed side should probably keep truncating, because a playhead that counts whole elapsed seconds is normal. So I won't touch time. Instead I'll add a separate static totalTime and use it only for the duration.

totalTime rounds half up with floor(seconds + 0.5) and clamps the result to at least 1. A non-finite value, zero or a negative value gives time(0). Tests should cover 0.98, a 0.05 blip, 1.49, 1.5, 75.9, zero, NaN and infinity. The dock playback test currently expects "0:01" as a literal. It should compare against totalTime(player.duration()) instead, so it doesn't depend on the real length of the decoded file.